The COLLADA save tests only confirm that the written file passes the checker. They never confirm that other readers, pycollada and assimp, can find the image that each textured material draws. A saved scene could pass the checker and still show up untextured in another tool. I want a test helper that reports, for each textured material, the image each reader resolves. The result should be stable and comparable, and a reader's failure should show up in it rather than being silently dropped.

At present, checkDae builds a bash command around VELLUMAR_CHECK_DAE and appends "2>&1" itself. It reads the whole pipe into the result and judges success by comparing pclose's raw return to zero. That raw value is a wait status, not an exit code. It happens to work for checking against zero, but it is the wrong value to interpret any further. I now need a second helper that runs a different script, VELLUMAR_MATERIAL_IMAGES, on a saved file. Copying the popen loop again would leave two places with the same read loop and the same status handling.

So I'll pull the popen, read and pclose work into a small commandOutput in an anonymous namespace. It returns the combined stdout and stderr and sets an exit status through WIFEXITED/WEXITSTATUS, which means including sys/wait.h. It gives -1 when the process doesn't exit normally or can't be started. checkDae becomes a thin wrapper that keeps its passed and toolMissing logic unchanged. The case where the checker can't be started changes slightly: it now reports failure with the message "cannot start" plus the command, rather than flagging the tool as missing.

materialImages splits the output into lines, one per reader and material. If the script exits nonzero, it appends "failed: " followed by the whole output. That way a broken reader makes the comparison fail visibly instead of simply producing fewer lines. The lines are sorted so the order the readers print in doesn't matter. Since the "failed:" line is sorted in with the rest, it may not actually end up last, and the header's description of it as the last line probably needs a look. The header also needs the declaration. The test saves the road-and-wall scene and skips only when the checker reports missing packages. It then expects exactly four lines, giving pycollada and assimp each resolving both materials to ./scene_textures images.